When the headless emulator ends while standard output or the log is not taking lines (for example a harness that stopped reading its pipe), the lines still waiting are silently thrown away. Nobody can tell whether the record is complete. The writers are also given their time one after another, so the wait can run into the emergency exit that comes 3 s after a signal. When the program ends, each destination should get a single bounded chance to take what is queued. Any lines it did not take should be counted exactly and reported on standard error.

Today `finish` sets `finishing`, waits on `idle` for `ended` up to the time limit, and on timeout detaches the writer thread. Whatever is in `queue`, and whatever part of the current batch the thread has not pushed out, is simply gone. `writeAll` hands the whole rest of the batch to a single `::write` per loop. After a short write, all I know is a byte count. Nothing tells me which lines made it. Lines passed to `write` after `finishing` is set are also dropped without a trace. So I can't say how many lines were lost, and I need that number to be true.

I get a line count by writing in pieces no larger than `PIPE_BUF`. A pipe takes a piece of that size whole or not at all, so when a reader has stopped, the bytes that went in are exactly the pieces that returned. After each successful write I count the newlines in what was written, which gives the completed lines. A line longer than a piece spans several writes but counts only once its newline is out, so a half-written line counts as not written. For this the thread records `batchLines` when it takes the queue, and keeps `batchLinesWritten` up to date. `finish` reads these under the mutex while the thread updates the second one without the lock, so both are atomics.

When the time is up, I set an `abandoned` flag. `writeAll` and the thread loop check it, so a thread the system later lets go stops after the piece in hand instead of writing on. `finish` then computes what was never written: the queue size plus `batchLines` minus `batchLinesWritten`, plus `droppedSinceReport` (dropped for a full queue and not yet reported) and a new count of lines refused while finishing. It then clears the queue. On a clean end only the last two apply. `linesNotWritten` returns 0 once the destination has failed, because that failure was already reported. One edge case: if the blocked piece completes after I count, its lines are still counted as unwritten. That overstates by at most one piece, and for a reader that stopped it does not happen.

I could just shorten the per-writer limits, but sequential waits still add up. Instead I add `beginFinish`, which sets `finishing` and wakes the thread without waiting. The emulator's destructor calls it for the output and the log, and then calls `finish` on each with what is left of one shared deadline, clamped at zero. It reports unwritten lines per destination through the error writer, and finishes that writer last. The header comment on `finish` and the new declarations also change, along with the destructor and a `reportUnwritten` helper.

Writing to a regular file in `PIPE_BUF` pieces costs more system calls at most, which is acceptable. The non-blocking path that waits with poll keeps its shape but now also stops on `abandoned`.

A test should pin these down. Using a pipe that nobody reads, write more lines than the pipe holds and call `finish` with a short limit. It should return false, and `linesNotWritten` should equal the lines handed in minus the complete lines later read from the pipe. That should hold with lines longer than `PIPE_BUF` too. Lines passed to `write` after `beginFinish` must be included in the count. A clean finish should give 0, and a destination that failed should give 0. A queue-full drop that was never reported should also show up in the count.